Reflex start-up fails too easily. Today every Streamline call in the Reflex path (getting the state, setting options, frame tokens, markers, sleep) counts anything other than a plain OK as failure, so a warning result stops Reflex even though the call worked. Also, the Reflex state, and with it the latency ping message, is read before any options are set, which is probably before Streamline has set that message up, so the message can be missing. Warnings should be treated as success and logged, and the ping message should be read after the first options are applied.

In startReflex the code first calls slReflexGetState, saves state.statsWindowMessage into latencyPingMessage, and only then builds the options from the settings snapshot and calls slReflexSetOptions. Every call is checked with `!= sl::Result::eOk`. advanceFrameToken, sendReflexMarker and reflexSleep do the same with slGetNewFrameToken, slReflexSetMarker and slReflexSleep. So a warning result from Streamline, which means the work was done, is treated the same as an error. Reflex then drops out of the attach path or stops marking frames.

The ordering is a second problem. Streamline sets up the latency ping message as part of the first options, so the state I read beforehand probably carries an empty statsWindowMessage. The PeekMessage hook then watches for the wrong message. I will move the state read so it runs after slReflexSetOptions succeeds, and keep the existing comment about the zeroed ReflexState with it. The order becomes: build the options from the snapshot, apply them, read the state, store the message, then advance the frame token.

For the result checks I could test for warnings inline at each call site. But the same need shows up in slInit, slSetD3DDevice and slIsFeatureSupported elsewhere, so a shared helper is better. streamlineAccepted takes the result and a StreamlineCall tag. It returns true for eOk and for results sl::isWarning recognises, and false for real errors. For warnings it logs one LogError entry per call, so one call's warning never hides another's. Here I only swap each comparison for that helper with the matching tag: slReflexSetOptions, slReflexGetState, slGetNewFrameToken (both token requests), slReflexSetMarker and slReflexSleep. The nextToken reuse branch in advanceFrameToken stays as it is.

A test should check that a warning result from setOptions or getState still lets startReflex go on and records a warning log line. It should check that a real error still returns false. It should check that latencyPingMessage holds the value returned by a getState that runs after setOptions, so a fake that only fills statsWindowMessage once options are set shows the new order. Markers and sleep should report success on warnings too.